The Smart Digital I/O editor keeps its record mapping twice. The load step copies each stored parameter slot into a member, and the OK step copies every member back again. Each of the ten settings (filter, both drives, input source, start state and the five checkboxes) has to be matched by index in both places. Nothing checks that the two copies agree. The editor should keep the same record layout and the same pin handling, and reopening a saved digital I/O object should show exactly what OK stored. The mapping should not be written out twice.

Today `CObjectDigital::AfterRecordLoaded` reads the base pin and then ten values from the record: five ints from `m_nParam[0..4]` (filter, high drive, low drive, source, start state) and five bools from `m_bParam[0..4]` (clocked, invert input, invert output, show input, toggle output). `DoOK` writes the common record and the pin record. It then writes the same ten members back by hand before calling `CheckAndClaimPin`. The field list in `Fields()` binds each radio group and checkbox to its member, but it says nothing about where that member lives in the record. So the slot layout is known only through two hand-written blocks that have to mirror each other.

The editors around this one are moving to a shared scheme. Each field in `Fields()` declares its storage with `.StoredIn(...)`, and the record is indexed by named slots, such as `(*m_pObject)[Slot::BasePin]`, instead of raw arrays. The ADC and DAC editors already do this with `AdcSlots` and `DacSlots`, and the tests now compare `record[Slot::BasePin]` and `record[Slot::PinCount]`. The digital editor should follow the same pattern. That leaves one declaration per field, and it is harder for loading and saving to drift apart.

My plan is to attach `.StoredIn(DigitalSlots::...)` to each of the ten fields: Clocked, InvertInput, InvertOutput, StartState, HighDrive, LowDrive, Source, Filter, ShowInput and ToggleOutput. I will cut `AfterRecordLoaded` down to loading the pin from `Slot::BasePin`, and drop the hand-written writes from `DoOK`. I considered keeping the explicit copies and only swapping in the named slots. That would still leave two lists to keep in step, and it would not match what the ADC and DAC editors now do. The pin stays handled by hand because `PinField` and `WritePinRecord` already own it. `WriteCommonRecord` and `WritePinRecord` still run first, so the record is written before the pin check whatever it decides. That order matters for the existing `pinChecks` expectations.

Files written before this change must still load into the same controls. So I need to confirm in the `DigitalSlots` definition that each named slot maps to the same int or bool position the old code used: filter at int 0, high drive at 1, low drive at 2, source at 3, start state at 4, and the booleans in the order clocked, invert input, invert output, show input, toggle output. I also need to confirm that whatever applies `StoredIn` fields runs on load before `AfterRecordLoaded`, and on OK around `DoOK`, so that nothing is left unwritten. This editor has no sliders, so the range clamping the DAC editor used to do locally does not come up. A damaged file with an out-of-range radio index reaches the radio group as it did before. I should check how the shared code handles that, but this editor never validated those indices.

`LoadDefaults` still sets the member defaults, including `m_bShowIn` and `m_bToggleOut` to true. Those defaults only matter for a new object, and in that case nothing is read from the record. The comment that a neighbouring source pin is only read and never claimed still holds, because the claim logic is untouched.

The new `reopenedEditorShowsWhatOkStored` test should cover a digital I/O object. It should set non-default values for every radio group and checkbox, press OK, then open a fresh editor on the same record and check that every field shows the stored value. It should also check some raw slots through the record's named indices, so that the layout is fixed and older files stay readable.